Incremental re-highlighting sometimes stops too early. A record's freshly scanned style bytes can equal its stored ones while the scanner is in a different state. An empty line inside a tag reads the same as one outside it. The text after it then keeps stale colouring. The run should stop only where the rest of the text would really scan as before.

Right now stopHere only checks a few things. The record must come out after the start record, the parser must not be InBoundState, and the new style bytes must memcmp equal to the record's stored Styles. Equal bytes do not prove that the scanner carries the same states or state stack into the next record, so the run ends early. I want each TLineRecord to remember a digest of the scanner state at its end, taken from the run that stored its bytes. The digest defaults to an "unknown" value, kNoScanState. stopHere then also requires that this stored digest is known and matches the parser's current digest.

For this, the parser interface gets a ScanStateDigest, which returns 0 by default. TCodeMemoParser implements it as an FNV-1a hash over its current states, the stack depth, each stacked frame and FContainer. The hash must never equal the sentinel. commit takes the state to store. The state is known only when a token ends exactly at the record's end; when a token carries on into the next record, or when the custom-parse path is taken as is, the state stays unknown. Rewrapping moves the cuts inside a line, so only the line's tail keeps the last piece's state. A test should scan a line inside a tag, edit it, and check that highlighting continues past an empty line that follows the tag.